When a desktop notification's "Play" is clicked, the message is found by scanning the visible call list rows for a matching file name and then played through the player. Playing should instead resolve the message's call through the message store, so notification playback no longer depends on what the list currently shows.

Today CallNotices::bind takes the CallList and the MessagePlayer. The play-message handler restores the window and takes MessagePlayer::FileNameOf(path). It then walks rows 1 through rowCount comparing keyAt, selects the match and calls PlayMessages. When nothing matches, it falls back to PlayWave. This ties the notice code to list rows and the player's internals, while the rest of the window now goes through a MessageStore. I'll change bind to take the MessageStore plus a play callback of (id, path) and drop both the list and player headers. The handler asks store.idOfMessage(path), keeps id 0 if that throws, and hands both to play.

I'm passing a callback rather than the player itself so the notices don't need to know how playing works. The caller presumably wires it to MessagePlayer::playCall, which plays the file alone for a call the list does not show. Tests should cover three cases. For a stored message, the window is restored and play gets the right id. When the store throws, play still gets id 0 and the path. restoreWindow must always run before play.